Imported translations get their cross references only by copying them from an older translation file, so a new SWORD module like the KJV gets nothing of its own. I want the importer to take references from a cross-reference collection file, given with `--cross-references`. The file is tab-separated with lower-case book codes and may be plain or xz-packed. Each verse should get the collection's references in order, each once. References to verses the new file lacks must be dropped and counted, so that following a reference always shows a verse. An unreadable collection must name the line and leave the old files untouched.

Today `ImportModule` reads the rows through `ReadRows`, and the only source of `pok` is an optional translation file given with `referencesFrom`. Without it, a verse such as Genesis 1:1 ends up with no reference at all. The rows are held as a const vector and written as read. I need a second source, a collection file with one line per verse: the verse, a tab, then references joined by semicolons, in codes like `gen`, `1sa` and `3jn`.

I'll give the collection its own reader rather than stretching `ReferenceFile`. That one reads the `pok` column of another translation, and the format, the code table and the error reporting here are all different. The reader maps each collection code onto the catalogue's book number, 1 to 66, and returns 0 for anything else. I want that mapping exact: `Gen`, `ge`, `genx`, `jude` and the empty string must not match. The test should walk the full list of 66 codes against `BookCatalogue::Codes`, so any slip in the order shows up at once.

The reader stores references keyed by `PlaceKey`. Given the set of places the module actually holds, `pokOf` returns the catalogue-named references joined by `|`, in the collection's order, without repeats and without targets the module lacks. That filter is the point of the work: the collection covers the whole Protestant canon, but a module may skip verses, and a dangling reference would show nothing. The reader's size counts distinct references per verse, not raw entries. The importer can then report how many were left out as size minus the number it actually wrote. On the real collection I expect 386550 raw entries less 32 that repeat a reference within the same verse.

Parsing has to put up with CRLF line ends and blank lines. Any real fault must throw an `ImportError` with `ExitUsage` and the text "Cannot read the cross references <name>, line N: …". The faults are a missing tab, an unknown code, a reference without a verse, chapter 0, an empty reference between semicolons, and nothing after the tab. The file is read whole, packed or plain. A truncated xz stream and a missing file must both throw rather than give a partial collection.

Outside the reader, `ImportModule` builds the collection before it touches the target folder. That way a bad line exits early and leaves the old `.mdb` and `vidoslov.kv` as they were. It also refuses `referencesFrom` and `crossReferences` together. The rows become mutable so a helper can fill `pok` from the held set, and the left-out count goes into `ImportCounts` for the summary line. The tests over the shipped files change as well. Genesis 1:1 now starts with `2 MOJ 20:11`, and every reference in every shipped file must name a verse of that same file.

The unit tests here pin down four things. First, the code mapping. Second, the filter and its order and deduplication on a small in-memory collection, where an absent verse or an empty held set gives an empty string. Third, each parse fault naming line 2 and the problem. Fourth, reading the real packed collection through an `XREF_PATH` that the build probably defines, alongside a cut-off copy, a missing path, and a one-line plain file. The plain file has no trailing newline, which checks that the last line is still read.